Opening a file as a declaration database accepts anything SQLite can open, for example an empty file or a database that lacks one of the ten declaration tables. The failure then shows up late, deep inside some report. The wanted behaviour is that such a file is refused when it is opened, with an error that names the file and the first missing table. Report-level SQLite errors must keep naming the report they came from.

The connection is about to check at open time that the ten declaration tables exist. The report-dialog test fakes a SQLite failure by dropping tblDeclaração, so once that check is in place it would fail at opening and would never reach the reports. It therefore needs a different way to break only the later reports while the schema still passes the check. Renaming the Declaração column to Número keeps the table but makes any query on tblDeclaração.Declaração fail. The registration report is built without that key, which is why it still comes first and succeeds. The error that follows is still code 1 from SQLite, but its text becomes "no such column: tblDeclaração.Declaração, no relatório \"10 - Resumo de Receita Bruta\"".

The test should keep pinning down the same things: the code is 1, DoSqlite() is true, the description carries the report name, only report 0 was built and it is visible. I also update the comment, which now speaks of tblDeclaração's key rather than the table. The command-line and function tests need the same move from dropping a table to altering a column. A new test should cover the missing-table refusal itself.